The screen tests only exercise the bare main view controller, and they drive it by calling its slots directly. One example is invoking the tag-button handler instead of clicking the button. This means they never check what a real user meets: the full main window, its real buttons, the filter pop-ups, and keys typed into whatever widget currently holds focus. Focus and keyboard bugs on the edit and play screens can therefore pass unnoticed.

The fixture should build the real main window. It should also let tests click buttons by identifier, choose filter items through the pop-up, and type keys into the focused widget, all the way a person would.

Right now the fixture constructs a `MainViewController` with a null parent and the fake player, then resizes, shows and waits on it directly. `press` sets the fake clock and calls `edit->onTagButtonClicked(button(id))`. Other tests call `edit->mediaClipStart()` and similar slots straight away. Because of that, those calls never go through event delivery, focus or shortcuts. A key handled by the window, or a widget that swallows a click, would never show up.

I want the top-level object to be the real `MainWindow`, which owns the player. The fixture will hold it as a unique pointer, and `main` becomes a plain pointer obtained from `window->mainViewController()`. `edit` and `play` are then taken from that, as before. I resize the window rather than the controller, to 1600 by 964 instead of 930. I believe the difference is probably the window's extra chrome, but I should check that the controller still ends up with the area it had. The exposure wait moves to the window.

I'll add input helpers that go through QTest mouse and key events. `press` will mouse-click the tag button. `click(id)` looks up a `QAbstractButton` by object name under the window, and asserts that it exists and is visible. That way a test fails loudly instead of clicking a hidden control, which a user couldn't do. `type` sends a key to `QApplication::focusWidget()`, because the tests are about focus: the key must land wherever the previous click left it, not on a widget I picked. It asserts that something has focus.

The combo box is the fiddly part. `chooseFilter` clicks the combo, then waits up to 2000 ms for its view to become visible. The pop-up ignores a release that comes too soon after it opens, so I wait the double-click interval plus 50 ms before clicking. The item is found with `findText`, scrolled into view, and clicked at the centre of its visual rect. Then I wait for the list to close. Calling `setCurrentIndex` would be easier, but it wouldn't leave focus where a real choice does, and focus is the point.

Because these helpers use gtest ASSERT, which only works in void functions, they all return void. The tests built on them should pin down several things. On the edit screen, "," and "." mark clips whichever control was clicked last, and other keys change neither the rate, the seeks, the filter nor the team boxes. On the play screen, keys reach the main key map from any control. Existing tests switch from slot calls to `click` and `clickCell`. Table clicks and drags may need matching fixes in `CustomTableView`.